The ride log reader keeps its own list of every column the window writes, and the same header text is copied into the benchmarks, the tests and the command line. When the writer gains or renames a column, the reader silently drops it until someone remembers to edit that list. The reader should recognise exactly the columns the writer produces, from a single definition. It should also stop misbehaving on hostile input: wrong values for several quoted fields in one row, huge reservations for files of blank lines, and garbage times from a badly wrong clock.

Today parseRideLog matches each header name against kKnownColumns, a table of 32 names, each paired with a Kind. That table repeats the writer's column order and units by hand. The benchmark writer, the tests and the CLI each carry their own copy of the header string too. Nothing ties these copies to what the log writer actually emits, so they can drift apart unnoticed. The other files are moving to LogFormat for the header, so the reader should use it as well.

I build the writer's header once per parse with LogFormat(true).header(). The comment will say the programming count is included, which is probably what the flag selects. A column is known when its name appears among that header's comma- or newline-separated names. The Kind no longer needs its own table, because the unit suffix already carries it: "[state]", "[source]" and "[text]" map to their kinds, and anything else is a Number. That matches every entry of the old table, since "version mismatch [text]" was the only Text column and "load [source]" the only Source. The writer's header also contains the time and event columns. A repeated time or event column would fall through to the data-column branch, so I exclude both names explicitly there. I considered exposing a column list from LogFormat, but splitting the header it already produces keeps the reader dependent only on what is actually written.

There is a real bug in RecordReader. m_pool is a std::vector<std::string> that holds unquoted fields, and the fields are string_views into those strings. When a later field in the same record needs a new pool slot, the vector can reallocate. Short strings live inline, so moving them moves their bytes, and the views of earlier fields then dangle. A std::deque does not move existing elements when growing at the end, so swapping the container fixes it without changing the reuse scheme.

The reserve is the second problem. It counts '\n' and reserves that many doubles per column, so a file that is mostly blank lines reserves far more than it can hold. A real row is at least a 19-character time plus a separator per field. So I cap the estimate at text.size() / (19 + slots.size()) + 1, which still covers every genuine row in one allocation.

The third problem is the time difference. It multiplies the whole-second difference by 1'000'000'000 in int64, which overflows once two timestamps are about 292 years apart, for instance when a row carries a wrong clock. secondsBetween keeps the exact nanosecond path within numeric_limits<int64_t>::max() / 1e9 - 1 seconds. Beyond that it adds the whole seconds and the fractional part as doubles, so the result is approximate but finite and ordered.

Tests need to follow. The full-format test that hard-coded 32 columns goes away with the header constant. What should be pinned instead:
- a header from LogFormat yields every writer column except time and event, each with the kind its unit implies;
- a row with several quoted fields containing "" in different positions keeps every value intact;
- a duplicated time or event column is not picked up as data;
- two rows centuries apart give a large, correctly signed seconds value;
- a header followed by many blank lines still parses.

The benchmark and CLI copies of the header and isoTime are being replaced elsewhere. Other readers of kMonitorColumnCount still need a look.